When the version check cannot reach the server, gets an error page, or gets a file with no version in it, a manual check gives no clear word, and the user may be left thinking the program is current. A failed check should say that it failed and why, while the quiet check at start stays silent. Downloads should also accept only a small version file.

Right now fetchVersionFile returns nothing. On any failure it simply stops, and checkVersion then compares an empty version against the app version as though nothing went wrong. I want the fetch to report what failed. That includes a network error, a status other than 200, a save that cannot be written, and a file that names no version. checkVersion can then give a loud check a message built from text 37, the reason, and the network hint in text 74, without any "current" wording. That message belongs here next to versionCurrentMessage so that it uses the same text numbers.

A size cap of 8 KiB means the download now stops partway, and the client probably hashes the data as it arrives rather than holding all of it. To support that, I am splitting sha256Matches so it can compare a digest that has already been computed. The new check rejects any digest that is not 32 bytes, and it keeps the existing checks on the hex sum. Tests should cover the failure messages, a server that sends data without end, and peak memory staying bounded while that happens.